While the editor window shows, its timer sends the meters event to the page on every tick, even when nothing has moved or the audio has stopped. The page should get meter updates only when the values change enough to show, so an idle open editor costs next to nothing.

Today tick calls clearStaleMeters and then, whenever showing is true, emits "meters" with makeMetersObject, which reads the processor's atomics straight into a DynamicObject. Every tick at about 60 a second builds and serialises a payload, even when the meters sit at rest or were just cleared to zero. To decide whether to send, I have to compare what is read now against what was last sent. So I split the reading into readMeters, which returns a plain MeterReading value of levels, bands, spectrum and the optional per-channel levels. A static makeMetersObject then builds the object from that value. A MeterPushGate member holds the last sent reading and answers shouldSend from the reading and nowMs.

When the window is hidden I call forget, because a hidden browser drops what it is sent. The first reading after it shows again must then go through. Tests should pin down that a cleared-to-zero state is sent once and then held back, and that fresh audio sends again. The benchmark needs a case with the meters at rest, alongside cases where they move.